The 3-D pane's default camera is fitted to whatever size the pane has at the moment the camera is placed. If the pane then changes shape, for example when it first appears tall instead of wide, the surfaces are cut off at the sides until the user presses reset. The view should keep fitting the default camera to the pane's new size, but only until the user moves the camera. After that, the user's view must stay.

The "Ambient" lighting mode also leaves the surfaces unlit. It should light them by the ambient level alone. Switching to any other mode should bring back their normal shading.

Today the scene code offers only a free function, `qtvtk::applyDefaultCamera(renderer)`. It looks at the visible actors, places the camera above the surfaces with view-up along negative x, fits them into the current viewport and returns false when nothing is visible or there is no renderer. The view calls it on every redraw and from `onResetCamera`. The fit depends on the viewport's aspect ratio at that moment. Nothing places the camera again when the render window is resized, so a fit made for a wide 100×30 window no longer holds in a 262×474 one: the surface's corners fall outside the display.

The naive fix would be to call `applyDefaultCamera` on every resize. That would throw away a camera the user has rotated, which is worse than the bug. I need state: what the camera was when it was placed, and whether it still is. So I'm making a small `qtvtk::DefaultCamera` object bound to a renderer. Its `apply()` places the camera as the function does and records the result. Its `refit()` places it again only if three things hold: the viewport has changed size, the camera has not been moved since the last placement, and the last placement actually found something to show. It returns whether it did anything. Once the user has moved the camera, refit stays off at every later size until `apply()` runs again. That happens on a redraw or on reset, and then tracking starts over. I'll keep the free function for callers that need no tracking.

The edge cases the test must pin down:
- A refit at an unchanged size is a no-op and returns false.
- A refit keeps the view-up at {-1, 0, 0}.
- After an `Azimuth(30)`, a resize leaves the camera position exactly where the user put it, and so does the resize after that.
- After a fresh `apply()`, resizing refits again and every corner of the surface lands inside the new viewport. I'll check the corners with x and y at 0 and 19 and z at 0 and 38, since the test heights `i % 20 + i / 20` top out at 38.
- Hiding the last actor makes `apply()` fail, and then a refit must not resurrect a stale fit.

On the view side, `Lamivor` gets a `std::unique_ptr<qtvtk::DefaultCamera>` created right after the renderer in `_setupScene3d`. `_apply_default_3d_camera` uses it, with the free function as a fallback. Something still has to call `refit()` when the pane resizes and render if it returns true. That probably belongs in the render widget's resize handling, and I need to look at how that is wired. While I'm there, `onResetCamera` should render immediately. Today the press changes the camera but nothing shows until the next mouse move over the pane.

The lighting problem has a simpler cause. The renderer's ambient level only reaches a surface through the surface's own ambient coefficient, and a new actor's coefficient is 0. So "Ambient", which turns off the directional lights, leaves the surfaces dark. `applyLightingPreset` should set every actor's ambient to 1 and diffuse to 0 for "Ambient". For the other presets ("Studio", "Headlight", "Three Lights") it should set ambient back to 0 and diffuse to 1, so that switching back restores normal shading. A name that is not a preset, such as lowercase "studio", must leave the surfaces as they were, just as it presumably leaves the lights.

For tests, I'll add one here that cycles through that sequence of presets on two surfaces and checks both coefficients on each. Next to it goes the camera test described above, which needs `vtkActorCollection`, while the lighting test needs `vtkProperty`. At the view level, a test should confirm that construction leaves the four Studio lights, the 0.12 ambient level and unmodified surface coefficients in force, and that reset and transposing put the camera back.